The in-memory Windows that the installer's tests run against is too weak for the tests we now need. It cannot simulate the installer process being killed partway through. It does not model hidden files. It cannot compare a whole file-and-registry state in one step. It leaks nothing into its handle count for views or registry keys. It logs every call even when that log is what a stress run would end up measuring. It also cannot report sizes for files too large to hold in memory. I want a fake that does all of this, so that interruption, hostile-package and large-file tests can check their outcomes.

Today FakeSystem keeps a file tree, a registry, handles and views, and it injects faults. It can fail one call by its global index, or the Nth call of a named function, through failCallIndex and failNthCall. It always logs every call into calls and counts calls by name in the private callsByName_. Snapshot lists only files and folders. OpenHandleCount returns handles_.size(), so a view that was never unmapped and a registry key that was never closed both go unnoticed. The inspection API has also grown piecemeal: HasRegistryKey, GetRegistryValue, PutRegistryText, DenyRegistryWrites, registryOpenAccesses, and MessageBoxSeen structs. Each test asks about state in its own way.

The biggest missing piece is a killed process. A single failed call does not model losing power or a task kill. For that, the process has to stop at call K, every later call has to fail without effect, and whatever it held has to be released the way Windows releases it. Bytes it already wrote into a mapped view stay in the file. I'll add killAtCall and killed. To keep view writes alive after the mapping handle is gone, views_ should map to the file's normalized path instead of to the mapping handle. Node content is a shared byte vector, so a view probably writes straight into the file's bytes. Since HandleInfo's kind enum only mattered for telling handles apart, I'll collapse it to a key plus a mapping flag. An empty key then means a process or thread.

Second, whole-state comparison. I'd rather have Snapshot cover every file, folder, registry key and value, one entry each, than keep the separate registry getters. A test can then assert "nothing changed" by comparing two snapshots, and it can read a single registry value out of the map. That lets me drop the getters, DenyRegistryWrites and registryOpenAccesses. The registry becomes a plain map of lower-cased names to a type and bytes pair. OpenHandleCount becomes an out-of-line function that counts file, mapping, process and thread handles, plus views and open registry keys.

Third, the hostile-package run. Logging every call through a hundred thousand items would time the fake instead of the installer. So logCalls = false stops both calls and started from growing. The per-name counts still have to be readable, so they become a public callCounts keyed with std::less<> and holding uint64_t. failNthCall gets the same transparent comparator, and the private helper Fails takes string_views so lookups don't allocate. NormalizePath also takes a string_view. reportedSizes lets FileSize return sizes for files no test could actually hold.

Smaller items follow. SetAttributes replaces SetReadOnly and adds hidden. It refuses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL over a hidden file, as Windows does, and read-only still refuses deletes and CREATE_ALWAYS. Remove and RemoveRegistryValue let tests take things away. ProcessStart gains waited, tracked through processes_, so a test can tell whether the installer waited on a program. messageBoxes becomes a list of "caption | text | style" strings, which compare easily. Callers of the removed helpers, HasFile among them, will need rewriting against FileContent, HasFolder and Snapshot. The fixtures in the target fixture file are already moving to the new names.

The tests must pin down several things. Killing at each call index leaves a state that a second run can recover from. After a kill, OpenHandleCount returns to zero. View bytes written before the kill survive. Later calls fail and change nothing. A refused hostile package leaves Snapshot equal to the state before the run. callCounts stays right while logCalls is off.